Undo and Redo in the Edit menu only respond to their keyboard shortcuts while the main window is active. The sensor dialog is a separate window, so after changing a note, bend or gyro setting there, pressing Ctrl+Z does nothing until the user returns to the main window. The shortcuts should also work inside the sensor dialog, and the dialog should show the undone value. Separately, the dialog's bend and gyro settings and maps loaded from the browser currently reach the hub only by passing through the edit history. The hub should receive them through the window's normal wiring, and they should still appear as undo steps.

At the moment, setUpEditHistory connects the node dialog's SendBendSettings and SendGyroSettings, and the patch browser's LoadState, to the history's sendBend, sendGyro and loadMap slots. Each of those wraps the matching hub call in record(). As a result, the history is the only thing that delivers these changes to the hub, and without it they would never arrive. Device data is handled differently: deviceSent listens to SysExLoadCompleted and UpdateSettingsUI after the window's own slots, compares shown with a fresh snapshot, and pushes a "Sync from Device" step unless the only change is the name above the hand.

I want the dialog and the browser to talk to the hub directly, as the window already does for everything else. The history would then watch for these changes the way it already watches the device. To do that, I am generalising deviceSent into changedElsewhere(text, fromDevice). It listens to the dialog's bend and gyro signals, to the hub's LoadCompleted ("Load Map"), and to both device signals ("Sync from Device", fromDevice true). When the text is empty, it names the step with describeChange. Ordering is important. Qt calls slots in the order they were connected, so the history must be created after the window's own connections. That way the hub already holds the change by the time the history takes its snapshot. The header comment has to say this, and MainWindow must add the direct hub connections before setUpEditHistory runs.

For edge cases, I make local changes push a step whenever any part differs, including a load that only changes the name. A device step that changes only ViewPart makes no step. If nothing changed at all, no step is pushed. The existing guard for depth and applying stays in place, so undoing or recording does not feed back into itself. Unlike the old slots, this flow goes through no record() wrapper, so I need to check that LoadCompleted is emitted once per load.

For the shortcut itself, the edit menu's actions are added to the node dialog so their keys reach it too. The test should open the node view, click the note up button, press Ctrl+Z inside the dialog, and then check two things: the hub's node note is back to its old value, and the dialog's note label shows that value.